Edges whose skips are too large to fit in a unit are kept aside in a separate table. Today that only happens once a skip reaches the escape value, which is around sixteen million. So a test can only reach that lookup path by building a graph with millions of words. Tests need a way to force ordinary-sized skips onto that path, so `rank_of` can be checked cheaply against the graph.

Right now `build` encodes every edge with `make_unit`, and that function clamps the skip to `skip_escape` by taking the smaller of the two. Separately, `build` pushes the edge's position and skip onto `large_skips_` whenever `edge.skip >= skip_escape`. That one threshold decides two things, so the aside path, and the sorted lookup behind it, only runs on enormous graphs. I'll give `build` a `large` threshold that defaults to `skip_escape` and clamp it with `std::min`. That way a caller can never set it higher than the field allows and let a skip overflow into other bits. The aside decision is made once, in `build`. `make_unit` takes an `aside` flag and writes the escape when the flag is set, rather than re-deriving that from the skip. This keeps the unit's escape and the table entry consistent. I prefer this to computing a min inside `make_unit`, which would tie the escape to the field width again.

A `large` of 0 puts every skip aside, including zeros. That still has to read back correctly. The existing membership test should build a second index with a small threshold that varies with the round, and check that its `rank_of` matches the rank the graph gives. A field test should also check that base, skip, end bit and byte each survive their limits, with and without `aside`, and don't spill into one another.